In the Slave table, a cell editor sends every key to the store as it is typed. If I type into a request cell and then press Escape, the cell keeps my partial text instead of its old contents. For a huge request, that whole text is lost. Escape should give the cell back exactly as it was.

Today TSlaveCellDelegate::createEditor connects the line edit's textEdited to commitData, so each keystroke lands in the store at once. Escape only closes the editor without a final commit. By then the store already holds the typed text and nothing remembers the old one. I want to keep the live commit, since the responder probably answers from the store while the engineer types. Dropping it would be the obvious alternative, but it changes that behaviour. Instead, the delegate remembers the cell's text just before the edit's first change. When the editor is abandoned, it writes that text back through the model.

So the model needs a way to read a cell's raw store text and to restore it with a dataChanged signal. The delegate should hold the cell as a QPersistentModelIndex so rows moving under it don't misdirect the restore. For a huge request it must capture the store's whole text, not the editor's shortened display. The test opens the editor on the huge request cell and types "0A". It checks that the store holds "0A", then presses Escape. It then checks that the editor is closed and that the cell equals the full original request. The existing check that typed text replaces the whole cell must still pass.